When the address is typed on the entry window, both the kana keys and the number pad are needed. At the designed size there is no room beside the boxes for a town list to show whole, so the pick lists end up lying over the keyboards. On a 1280×800 screen the window should open as wide as the screen allows. Its controls should close up to the left, leaving a column to the right of both keyboards that holds the address list whole, and no control should overlap another. Windows too narrow for this should keep today's layout.

Today the layout rule places each row using the window's outer width (placedLeft, placedTop), and the controls spread across that whole width. Nothing is held back for the lists. A widened window therefore puts controls under the spot where a list opens, and at the designed size a town list is too wide to fit beside the keys.

I want to leave the rule alone and only change the width it is given. A window wide enough lays its controls out as if it were kListColumnWidth narrower, and the free strip on the right becomes the list column. The reduced width must never fall below kLeastWidthBesideLists, the narrowest outer width at which every control still stands apart; the number pad comes closest to the address method labels there. When subtracting the column would go below that floor, the window keeps its full width for the controls and has no column. Clamping to the floor would be the other way to do it, but a half-width column that does not hold a list whole is no use, so I fall back to the plain layout. Putting this in one function, widthForControls, keeps the rule's own behaviour intact for every narrower window, and that includes the designed size. kLayoutWidthWithLists, the designed width plus the column, is the size the window opens at where the screen gives it room.

The edge is at exactly kLeastWidthBesideLists + kListColumnWidth, because the comparison is ≥. One twip below that must return its input unchanged, and at that width it must return the floor. A 1280-pixel screen, 19200 twips, should lay out for 14000. kLayoutWidthWithLists should give back the designed width, and 28800 gives 23600. The reference and designed widths must also pass through unchanged.

Because the floor is a claim that needs proof, I also test it. At kLeastWidthBesideLists, at both the designed height and 12000, the rects of QuorinOCX1 and KeyBottonOCX1 must not overlap any other row. I skip the look-ups and calendars (SetKanjiName1, SetPostNum41, SetAddress61, Calender41OCX1/2), since they sit where their lists are placed. The window start-up and cell-popup tests need matching changes: the window opens wider, and a key beside an open list should still take the tap.